The conversion header for the Python binding does two jobs. It converts arguments and results, and it also turns store and persistence errors into Python exceptions. Because of the second job it pulls in persistence error types. Each binding source that raises a persistence error also builds its message and picks its exception class by hand. I want error translation kept apart from argument and result conversion and handled in one place. The binding should still raise the same Python exceptions as before.

Right now the conversion header declares raise_store_error, raise_cpp_exception, cache_locked_error and corrupt_data_error, and it includes the persistence error header. Its source implements the mapping: WrongType becomes TypeError, OutOfMemory becomes MemoryError, NotInteger and Overflow become ValueError, and LogRefused becomes OSError built from the errno and the log message. It also holds the two process-wide exception classes, which are never freed. The cache object's raise_open_error decodes the directory and the text itself and calls PyUnicode_FromFormat for each kind. So the mapping from a persistence error to an exception class is written out at the call site.

I'll move all of this into its own errors header and have the conversion header include it. That way every caller that only includes the conversion header still sees the raise functions without edits. I prefer that to making each caller include a second header. It also means the conversion header no longer needs persistence types directly. raise_open_error then only builds its message and hands it to a single persistence raise function. That function has to pick CacheLockedError for WouldBlock, CorruptDataError for InvalidData, and OSError otherwise, and it must decode invalid UTF-8 in the directory name with replacement, as the old code did. The exception names shown to Python must stay the same. Tests should check the exception class for each store error kind, OSError's errno for a refused log write, and the open-failure classes and message text.